When a custom data schema file is broken, loading the data import plugin goes wrong: the error does not name the offending file, and the failure during construction can take the plugin down badly instead of reporting cleanly. The plugin should fail cleanly, with a message that names the file.

Today FDataProcessor is declared before the engine members in TdmPluginDataImportMain. Members are destroyed in reverse order of declaration, so the processor outlives the engines it holds references to. The constructor does the same thing when a member initialiser throws: if constructing an engine fails, for instance because TTextImportEngine::LoadSchemas rejects a .tic file, the engines already built are torn down before the processor. For a moment the processor is left pointing at engines that no longer exist, and its teardown may touch them. I move the processor's declaration below the engines so it goes first on every path. That is simpler than adding reset calls in the destructor and a try/catch in the constructor, because those would still miss the partial-construction case. A comment explains the ordering so that nobody reorders the members later.

Alongside this, LoadSchemas catches Exception, appends the schema file path to the message, and rethrows. That way the clean failure also tells the user which file is at fault. I still need to check whether the constructor's initialiser list uses FDataProcessor while building the engines, since the engines would now be built before it. A test should use a malformed .tic file and check two things: plugin construction fails without a crash, and the error message contains the file path.